The file-kind recognition source does not match the project's formatting style. One TIFF signature check in recognise_file_kind runs past the column limit. The switch statements in decoder_format_for and display_name put each return on the same line as its case label, where the rest of the code puts the return on its own line. The companion tests have the same column and alignment drift. Please bring these files in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is: same kinds recognised, same decoder mapping, same display names.

Today recognise_file_kind checks the TIFF little-endian and big-endian magic in one long condition that runs past the column limit. The two switches, decoder_format_for and display_name, use the compact form where the return sits on the same line as the case label. That is probably what the formatter's short-case setting rejects. A formatter run or check would flag these lines. That is noise for anyone touching the file, and it can hide the real edits in later reviews.

I want the formatter's output, not hand-styled code. So I break the TIFF condition after the logical or and indent the second starts_with under the first. I move every case body to its own line. The Avif and Heif fallthrough in decoder_format_for stays the same: Avif has no body and falls into Heif, which returns nullopt. display_name keeps its default branch returning an empty view. The trailing return nullopt after the switch in decoder_format_for stays too. I could widen the column limit or turn off the short-case rule, but that would change the style everywhere, which is not the goal.

I have to be careful that nothing changes in meaning. The string_view literals with an explicit length of 4 must keep that length, because the embedded zero byte depends on it. The order of the checks in recognise_file_kind stays as it is, as does the final call into detect_isobmff_brand. No case label is dropped or reordered in a way that changes fallthrough.

The tests for this file need the same treatment. The ftyp helper signature wraps differently, the long brand list in the sixty-four-byte test is rewrapped, and the case tables are realigned or put one entry per line. The existing tests already cover every FileKind mapping and display name, and the conformance folders cover recognition. If they still pass unchanged in content, the reformat is pure whitespace. A formatter check run on the files should then come back clean.